Album maintenance passes over the song file are slow against a server. For every song, linking it to its album costs one or two separate reads of the album file: by artist and title, then under the compilation artist. Checking that a song's album number exists costs another read, and each new album is a separate write. On a server every one of these is an exchange, so a whole-file pass spends most of its time waiting. Each batch should instead need only a few exchanges, and the albums linked, found and created must stay exactly the same.

Today `find` reads the album file by artist and clipped title. If nothing is found, it reads again under `kCompilationArtist`. `exists` does a get on `KeyAlbumID` for any non-zero number other than `existing_`, and `create` calls `file.add()` for each new album. The only memory is the single recalled song and `existing_`. So a batch of songs costs roughly one exchange per song per question, and that is the cost I want to remove.

The rule interface is gaining a look-ahead step. The run reads a batch, hands each record to `note()` while it is in the buffer, calls `lookUp()` once, and only then applies the rule. In the linker I let `note` collect title keys and album numbers. For each non-blank title I collect two keys, the song's own artist and the compilation artist, because `find` may ask either. Songs of one album arrive together, so I skip a title equal to the last one noted and a number equal to the last one noted. Zero numbers are never noted. `lookUp` hands the keys to `KeyLookup::find` in one go. Beforehand it seeds every asked title with 0, so "no such album" is a cached answer and not a reason to read again. It does the same for numbers, seeding false and marking the ones found as true. The keys come from `titleKey`, which fills the album buffer and asks `KeyLookup` for the values. That way the cache compares exactly what the index compares, and I don't reimplement clipping or case rules.

`find` becomes a loop over the two artists. It takes a cached answer where there is one and falls back to `read` otherwise. It stops at the first non-zero id. A zero cached for the own artist still lets the compilation artist be tried, which matches the old order. `exists` consults `numbers_` after its `existing_` check. Whether looking ahead is worthwhile at all comes from `KeyLookup::saves()`, and I compute it once in an optional.

Writes are the other half. With `together_` set, `create` opens a batch add on first use and queues the rest. `endAdds` closes it, called from the copy rule's `finishBatch` before the commit. Queued albums are not in the file yet, so a later song of the same batch would miss them and create a duplicate. I therefore put each new album into `titles_` under its own artist and title, and mark its number as existing. If the server refuses the batched adds with a duplicate key, the copy rule records that, and the run may redo the batch one by one to tell which add failed. That path probably needs `together_` cleared in `againOneByOne`, and the rule side still needs a look.

All caches, the noted keys and `adding_` are cleared in `forget`, which runs at each `beginBatch`. An earlier batch's answers may be stale, and a rolled-back batch's created albums must not survive. I considered caching across the whole pass or loading every album up front, but the first goes stale and the second is unbounded. I also considered relying only on the larger read-ahead, but that helps the song scan, not these keyed lookups.

Tests should cover several things. A batch with several songs of a new album should add it once and link all songs to it. A title found only under the compilation artist should still link. A title with no album should be answered from the cache without a read. A missing album number should be reported absent, and a present one found. After a refused batched add, the batch redone one by one should pinpoint the refused record. Finally, `forget` between batches should drop every cached answer.